Parsing the scoring tables builds the entire tables object as a local inside the parser. Its own comment puts the size at about 40 KB, all of it in the parser's stack frame. That is a lot of stack for one function, and it is a risk wherever the loader runs with a smaller stack than the main thread, such as worker threads or constrained platforms. I want table parsing to stop holding the whole object on the stack while it fills it in. The parsed result, the reported site problems and the zeroing of unused entries must all stay exactly as they are.

Right now `TablesParser::Parse` declares `ScoringTables t{}` as a local, fills every section into it, and returns it by value. The comment says this is built in the caller's object, so the tables are never copied on the way out. That is true under named return value optimisation, but the compiler is not required to apply it here. Even when it does, the storage still sits in a stack frame on the call path. The object is large; the comment says about 40 KB of arrays covering item lists, answer keys, norms, stress norms, checkout lists, pattern items and truth corrections. On a thread with a small stack, that one frame can use up a large share of the budget or overflow it.

My fix is to allocate the working object on the heap with `std::make_unique<ScoringTables>()` and fill it through the pointer. At the end I return `std::move(*t)`. The signature stays `ScoringTables Parse()`, so callers do not change. The parser's frame now holds only a pointer. The one full-size transfer happens at the return, into whatever storage the caller supplies.

I considered changing `Parse` to return the `unique_ptr`, or to take an output reference. Either would remove the final transfer as well, but both change the interface for every caller and for any tests that use it. The type is probably plain arrays, so the move is really a copy of about 40 KB once per load, which is negligible next to reading and parsing the text. Where the caller keeps the result is its own concern. If a caller also holds the tables on a small stack, that site needs a separate look, and companion changes may already deal with it.

Initialisation must match. `ScoringTables t{}` value-initialises the object, and `make_unique<T>()` uses `new T()`, which value-initialises too. Every slot the parser never writes therefore stays zero, as before. That covers index 0 of the 1-based arrays, list entries past each count, and norm rows past `count`. This matters because downstream scoring probably relies on those zeros. The bounds and checks stay the same, including the `value <= previous` breakpoint check and the built checkout list 6 filled from `kSectionOneLastItem + k`. If anything throws partway through, for example in `in_.End()`, the `unique_ptr` frees the allocation, so no new leak path appears.

The old comment about avoiding a copy no longer describes the code, so it goes. The file needs `<memory>` for `make_unique`. The conversion from `t.` to `t->` is mechanical and has to be complete. Every field assignment must go through the heap object, or the fields will not appear in the returned value.

A test should parse a valid tables file and check that the result matches field for field, including zeros in unused slots. It should also check that malformed input still adds the same entries to `problems`. If the test harness makes it practical, running the parse on a thread with a deliberately small stack would pin down the reason for the change.